The header coder handles only the receiving side. It decodes encoded words and converts ISO-2022-JP to Shift-JIS, but nothing builds header values for a message being sent. A message with a non-ASCII subject, or with a display name that holds non-ASCII bytes or address specials, cannot get correct From, To, Cc or Reply-To headers. Text from the caller that contains a line break could also end a header line early and start a new header. The goal is to encode headers on the way out in the charset that fits the user's language, including Japanese, and to make sure no header value can break its line.

This header today declares only decoding helpers: base64 character values, a position search, and the conversion of encoded words back into charset bytes. The message side now builds its header lines before writing them. It needs four things from here: a way to choose the transfer mode, encoding letter and charset for the user's language; a way to turn runs of words with bytes below 32, above 126 or in a specials set into encoded words; address rendering; and a guard against stray CR or LF. I am putting these declarations next to the decoding ones because the encoding side shares the base64 alphabet and the Japanese conversion. That means this header now has to include the e-mail address and message headers, for the item and list types and for TTransfer.

For encoded words I cap each word at 75 characters and fold with CR LF TAB when the next piece does not fit. A Q piece can be one to three characters and a base64 quantum is four, so the check is made per piece, never per byte. "Q" in either case selects the Q form, "8" means no encoding, and any other letter means base64. In the Q form, "=", "?", "_" and blank are always quoted, in addition to the must-encode bytes. A display name needs encoding for the specials "\"(),.:;<>@[\\]" as well, so I expose that set. The Subject passes an empty set. When the transfer mode is ISO-2022-JP, text goes through ShiftJisToJis first. That conversion puts half-width katakana out as full-width and drops any byte it cannot convert.

FoldLineBreaks keeps a break only when it is followed by blanks or TABs and then more of the value, and it rewrites the break as CR LF plus a blank. Every other CR or LF becomes a blank. Tests should cover: a trailing CRLF and a bare LF both become blanks; a legitimate fold survives; base64 and Q words both stay within 75 characters when they fold; an address with no name comes out bare; a name with a comma is quoted; a non-ASCII name is encoded; and list items are joined by ", ".